The size stage of the duplicate finder keeps a hash-table entry and a separate list for every distinct file size, even though most sizes in a large library occur only once and get thrown away at the end. I want it to produce only the groups of two or more same-size candidates, without that per-size overhead, and in a predictable order: smallest size first, with candidates inside a group kept in their original order.

Right now `sizeStage` walks the candidates, uses an `unordered_map` from size to bucket index, and pushes each `Cand` into a bucket for its size. Buckets therefore appear in first-seen order. Afterwards `erase_if` drops the buckets with fewer than two entries. On a library where nearly every size is unique, that means a map node and a one-element `CandList` for almost every file, all built only to be erased. Sorting a copy of the candidates by size makes equal sizes adjacent. A single scan with `find_if` then finds each run, and only runs longer than one become buckets, so singletons never allocate. I use `stable_sort` so the order of candidates within a bucket stays the same as in the input. The buckets now come out in ascending size, which is deterministic where the map order depended on input order.

Edge cases are an empty input (no buckets) and all-unique sizes (no buckets). The progress report still passes `candidates.size()` twice plus the bucket count. The `<unordered_set>` include looks unused, so I drop it, but I still need to check that nothing else in the file relies on it. A test should pin down ascending bucket order, order within a bucket, that singletons are excluded, and that the reported bucket count is correct.